This test file, like several other sources in the project, no longer matches the project's formatting style. Some lines run well past the column limit: long lambdas, single-line loops and `if`s with long calls, and a streamed failure message. A few `case` labels also have their `return` on the same line. The file should be brought back in line with the formatter's output, with no change in behaviour, so that a formatter check comes back clean and later edits produce diffs that are about content, not layout.

The test helper `onlyDataNames` builds its answer from small lambdas. `endsWith` and the body of `numbered` are each written on one long line. The big `||` chain that follows has grown unevenly, so one of its lines is overfull while the next is short. Further down, single-statement `for` and `if` bodies carry long `name(...)` calls on the same line as their heads: the match-three tiles, the shelf bottles and shadows, the shop items and the inventory images. Both the background-cache insert and the final `EXPECT_NE(...) << ...` message run long too. In the reader switch, `Reader::Code`, `Reader::Picture` and `Reader::Pixmap` put their `return` directly after the label.

This looks like hand edits that skipped the formatter rather than any one design choice. Most of the affected lines are longer than the surrounding wrapped lines, which suggests a column limit of probably 120. The layout of the `case` labels does not match the other cases in the same switch, which already put their bodies on the next line.

I'd rather run the project's formatter over the file than re-wrap by hand. The result then matches what the tool will produce next time, and nobody has to argue about break points. The same pass touches other sources with the same kind of drift: the inventory loader, the solitaire board and the gears game. I'll let it handle all of them together, including the stray double blank line in the gears file, instead of fixing this one file in isolation. I won't mix in any renames or logic tweaks, so the change stays purely about layout and is easy to review.

The main risk is meaning drifting during re-wrapping, so I'll check a few places. In `onlyDataNames` the operands of the `||` chain must stay in the same order and the same set. Only the line breaks move: `numbered("inventory/images/")` joins the next line with the reward-items and match-three checks. Unbraced `for` and `if` bodies moving onto their own line must stay single statements, with no braces needed and no second statement falling under them by accident. The `Reader::Manifest` fall-through into `Reader::Code` must keep returning an empty string. The streamed text in `EXPECT_NE` must read exactly as before, just continued on an indented line.

Nothing outside formatting needs to change. The asset paths, the strip dimensions passed to `name`, such as 128 by 128 with 12 or 16 frames and 256 by 256 with 6, and the readers chosen for each file all stay as they are. Probably the formatter configuration itself already holds the limit and case-label style, so I don't expect to touch it, but it's worth a quick look to confirm the output is stable on a second run.

For verification, the existing `EverythingNamedLoadsAndEverythingInThePackIsNamed` test should pass or fail exactly as it did before, since no logic moves. Running the formatter in check mode over the touched files should then report no differences. Ideally the build already has a target that does this, so the style can't quietly drift again.